When the operator presses "Stop" in the wait dialog, or the dialog gives up, the camera session keeps running in the background. If a second Copy, Apply, Import or Export is started then, its dialog closes as if it worked, but the request is lost. It also overwrites the running session's archive, destination and login. Each of the four commands should refuse with a clear "still running" message while a session is active. Import should also stop corrupting the archive that a camera may still be fetching when the file is replaced.

Right now the four command entry points (copy_command, apply_command, import_command, export_command) check only whether the two addresses are shared, then go straight on. Copy clears export_destination_path. Apply and import set import_source_path. All of them ask for a login. None of them looks at state.import_request or state.export_request. Those flags stay non-zero while a session is in progress, even after the wait dialog has stopped waiting or given up. So a second command overwrites the paths and credentials the running session is using, and its own request is probably dropped because the flag is already up.

I want one helper, refuse_while_running. It reads both atomics and, if either is set, shows an error box on the main window with the shared still-running text and the command's caption, then returns true. Each command calls it first, before the shared-address check, and returns a new StillRunning outcome. It has to run first because every later step mutates state: copy clears the destination, apply and import set the source path, import copies the file, and all of them ask for a login. I check the flags and don't add a separate "busy" boolean, because the flags are what the session thread already clears when it finishes. A second marker could drift out of step with them. Between the check and the later request there is still a small window. In practice the commands run on the UI thread, and the flags are only set by these commands, so that window is probably acceptable, but the code that raises the flags needs a look.

Import has a second problem. copy_file with overwrite_existing rewrites the import archive in place. A camera still fetching the previous archive over TFTP would read a mix of old and new bytes. I'll use copy_through_rename instead, which copies to a temporary file beside the target and renames it over the target. A reader that has already opened the old file keeps it. The existing failure branch still stops the import with the "Can't copy" message, and it now reports the error that copy_through_rename fills in.

Tests need to pin down four things. Each command returns StillRunning while either flag is set. None of them changes export_destination_path, import_source_path or the files. Exactly one message appears, with the right caption. Once the flags are back to zero, the commands run again. For import, a reader holding the old archive open should still read the old contents after a new import replaces it.